Column and table names of the catalogue database are spelled out as string literals in many places: the component-divide form, the DB module's result-set setup and method synchronisation, and the main identification form. If one is misspelled, or a column is renamed, the mistake only shows up at runtime, as an empty value or a failed query. The goal is one authoritative spelling of each catalogue name, shared by every form and module. This way, typos and renames are caught at build time instead of in front of users.

In the divide form, makeGrid fills the Name and GostName cells and the IsGroup check box by looking up fields in the result set. Each lookup passes a QStringLiteral such as "Name" or "IsGroup". updateCreate enables the Create button only when both grids have a selection and the two "Component" values differ. It reads that value the same way, with a literal. The DB module and the main form repeat the same names again. Nothing ties these strings together, so a mistyped field name just makes valueAt return an empty value. The Create button, for example, would then compare two empty values and stay disabled without any error.

I plan to include a shared header and use its named constants for the columns: Name, GostName, IsGroup and Component here, plus Mix, Theme, Comment and others elsewhere. I will also add table-name constants and small select helpers in the module. I am not going to wrap each lookup in a typed accessor. The valueAt(row, name) calls and the (column, field) pairs in makeGrid already show where the names meet the code, and only the string source needs to change. The constants must produce exactly the same text as the old literals, or these lookups will silently return nothing.

This file only needs the include and five substitutions. Any other callers in the project that still use literals should get a look. A test should pin each constant's text to the real schema columns. It should also check that makeGrid still fills names and check states from a populated result set, and that updateCreate disables Create when both sides have the same Component.